When another program edits or replaces "data.txt" or a picture in "img/" while the project is open, saving from the editor silently overwrites or deletes that work. The editor should notice that a file it read or wrote has changed since then, leave it alone, and say so. The user can still choose to overwrite it on purpose.

Today the header tells a read only whether it succeeded. FileRead carries the bytes and a reason, and ProjectFolder can inspect a path or read it whole. Nothing records what the file looked like, so the save code has nothing to compare against later. The editor state keeps a plain set of image names it understood, and any name in it may be replaced or deleted, whatever happened to the file since. I want a small value type holding device, inode, size and modification time in nanoseconds, with defaulted equality. Device and inode catch a file replaced by rename, and size and mtime catch one edited in place. Hashing the content would be stronger, but it means reading every file again at save time, which is too costly for a folder of pictures.

The stamp should come from the same fstat that the bounded read already does, so that it describes exactly the bytes that were read. A separate stamp(relative) follows links and returns none for anything that is not a regular file. A file that has gone missing then does not count as changed. Callers must record the new FileRead::stamp field on load and on the guard's re-read, and record stamps after they write files. Tests should pin down that a touched or replaced file is reported and kept, and that it is overwritten when the user asks for that.